Sales rung up while a register can't reach the server need numbers that no other register, and no ordinary ID draw, can ever take. Today any random ID may land anywhere in the positive 32-bit range. A separate block should be reserved for offline sales so numbers never collide.

Right now NewIdCandidate draws from QRandomGenerator::system() across 1 up to std::numeric_limits<qint32>::max(), so every positive number below the max is fair game for an ordinary draw. If registers set aside offline sale numbers in advance, a normal online draw could later pick one of them, and the same number would then be in two hands. The unique-index insert only catches that once the offline sale syncs, which is too late. I'm keeping a single random source but splitting the range at one constant, kOfflineSaleNumbersFrom = 2^31 − 2^27. Ordinary candidates stay below it. A new NewOfflineSaleNumberCandidate draws from that point up to the max. A separate counter or table would be the other option, but a fixed cut keeps both draws stateless.

bounded's upper bound is exclusive, so ordinary IDs stop one short of the constant and offline numbers start exactly at it. The max itself is never drawn, as before. NewUniqueID over NewIdCandidate inherits the narrower range. The offline layer's reservation code still needs a look to confirm it uses the new draw. Existing rows above the cut would probably need checking too. Tests should pin down that many NewIdCandidate draws stay in [1, kOfflineSaleNumbersFrom) and offline draws stay in [kOfflineSaleNumbersFrom, max).